When I add a track with the Add button in the main window's editor, the track tree does not show the new track under the node that was selected. It should appear at once as a child of its predecessor, and the Add button should stay disabled while the track dialog is open. A second problem: if I relink a track so that its chain loops back into its own branch, the tree cannot draw that loop. The looping branch should close and leave the tree, and the rest of the tree should stay correct. Both cases need tests.

The tree tests already check that dropping a node moves its track, and that deleting or relinking a track through TrackRelinked keeps the tree true. Two paths have no coverage. One is adding a track from a real source file through cmdDodaj_Click, the frmPozycje dialog and its cmdOK_Click. The other is a relink that forms a loop. The add path goes through the window and the dialog, not through the tree's own handlers, so the tree can fall behind the cPozycje list without anyone noticing. A looping lngTrack chain has no place in a tree, and drawing it naively could recurse forever or show a node twice.

For the add test I want the real route, not a hand-built track. I clear the split dialog launcher, give Shared() a fresh cPozycjePlikow, and copy the test mp3 into a temp folder so the file can be opened and changed. I open it with window->OpenSourceFile and check that it returns the path. With the start node selected, cmdDodaj_Click should create the frmPozycje instance and disable cmdDodaj. cmdOK_Click should then leave exactly one track in cPozycje, and children(0) should hold that track's lngNrPozycji at once, with no manual refresh. The dialog may close itself on OK, so the test deletes the instance only if it still exists. That keeps later tests from seeing a leftover dialog. Other files probably need changes for the window to pass this. The main window now includes more command and export headers. Whether the add path tells the tree about the new track still needs a look there.

For the loop I extend the existing deletion-and-relinking test rather than write a new one, since the chain is already in a known state: children(0) is 1, 5, 3. I select node 3 and point track 4 at track 3, so track 4 shows as the only child of 3. Then I point track 3 at track 4, which closes the loop. Neither node can be reached from the root, so both should be gone, and the root keeps 1 and 5. The test selects node 3 first because the selected node is the hard edge case: the tree must drop a selected node without a dangling pointer.

Before the loop check, the test should pin that the earlier relinks still give 1, 5, 3 under the root. After it, the label-and-lock checks that follow must still run against track 1, which is outside the closed branch.